`ajusteDistribucionRobusta` has grown into one long function. It does input validation, builds the shifted sorted ranges, and computes a log-histogram per range for every width, all inline. That makes it hard to read. It also means those steps cannot be reasoned about or tested on their own. I want the function split so that validation, range construction and histogram computation each stand as a separate, documented step. The results must stay exactly the same: the same values for `mu` and `sig`, the same exceptions with the same messages, and the same handling of edge cases.

Right now `ajusteDistribucionRobusta` does three separable jobs before it reaches the fitting loop over shapes. First it validates its inputs. It throws `invalid_argument` on an empty vector, on NaN, and on a bad parameter set: wrong lengths of `cuantiles` or `pasos`, an empty `rejillaFormas`, non-positive steps, `minLimpia` not positive, or `maxPerdida` negative. Second, it builds the matrix `rangos`. Column j is a slice of the sorted `X` that starts at index round(n·(limiteInferior + j·pasos(0))) and is round(n·anchoMax) values long. There are round(maxPerdida/pasos(0))+1 columns. Third, for each width, it bins the first `mu_` entries of every column into a histogram with nbins+1 cells and takes log(count+0.01).

None of this is wrong. The problem is that all three jobs are tangled into one body, which makes the fitting logic hard to follow and leaves the pieces untestable in isolation.

I'll pull each job into its own function inside the existing anonymous namespace, next to `cotaZ` and `redondear`, so nothing leaks out of the file. The validation helper takes the input vector, `minLimpia`, `maxPerdida` and the parameters. The range builder takes the sorted vector, the lower bound, the width, the step and `maxPerdida`. The histogram helper takes the shifted ranges, the count m and nbins. I pass plain doubles rather than the whole `ParametrosAjuste` to the range builder so its contract is explicit. The caller passes `limiteInferior`, `anchoMax` and `p.pasos(0)`. One alternative is to move only the histogram, since it sits deepest in the loop, but the range construction is just as self-contained and has its own error paths. Another alternative is a small class holding X and n, which seems like more structure than three pure functions need.

Behaviour has to be preserved exactly, so the bodies move verbatim. The validation order is unchanged: the emptiness check, then NaN, then parameters. The messages, the `runtime_error` when L < 1, and the out-of-range `invalid_argument` are all kept word for word. In the histogram, several details have to survive the move. A value that is not ≥ 0 is skipped, which also covers NaN. Infinite values are skipped. Every value is skipped when nbins is 0. A value equal to the largest double lands in the extra last cell. Anything with floor ≥ nbins−1 is clamped into cell nbins−1. The scale is still nbins divided by the m-th value of the column, so a zero there gives inf or NaN, and those values are then skipped exactly as before. The caller still subtracts the first row from `rangos` before computing histograms, so the helper works on the shifted values. The caller keeps its own `nd`, because it is still used in the code that follows.

Inside the main function the call sites shrink to one line each. `rangos` becomes a mutable local, because `each_row() -= X1` still follows. `logq` can now be const. I should also check that the helpers are declared before `ajusteDistribucionRobusta` and that the needed headers are already included: `<limits>`, `<cmath>`, `<string>` and `<stdexcept>`. They probably are, since the same code compiled inline.

Tests should pin down that `mu` and `sig` are identical to what they were before for a few representative inputs. They should also check that each error path still throws the same exception type with the same message: empty input, NaN input, invalid parameters, too few values, and quantiles falling outside the data. If the test setup can reach the helpers, a direct check of the histogram edge handling would also be worth having: the clamp into the last regular bin, and skipping when nbins is 0 or the column scale is degenerate.